The readme dialog on Linux opens at the same pixel size no matter how large the system text or screen scale is. With large text, fewer lines fit and the box feels cramped. It should grow in proportion so it shows about as much text as at normal size.

ReadmeBox is a wxDialog that builds a column sizer with the text control and a 关闭 button and calls SetSizer. Nothing sets its size from the text metrics, so with large text it shows fewer lines. The main window code already has the right logic in an anonymous namespace: LayoutScale divides GetCharHeight by a design char height of 17 and clamps at 1.0 with std::max, and Scaled rounds pixels times scale. Copying that into the readme file would duplicate the constant, so I move both into a shared window/layout_scale header. That also drops the algorithm and cmath includes from the main window file.

In the dialog, after SetSizer, I compute the scale from the dialog itself and call SetSize with 640 by 480 scaled. Because of the clamp, small fonts keep the base size, so the box never shrinks below 640 by 480. A test should check that at 17-pixel-high lines the size stays exactly 640 by 480, and that doubled char height gives twice that size.